Saving a checked batch of edits is slower than it should be, and it leaves a gap. For every keyed update or delete, the code first runs a separate SELECT to confirm that the row still holds the check value its page read. Only then does it run the change. That costs an extra round trip per row. The check and the change are also two separate reads. The save should still refuse a row that went away, changed, or is not the only row its key reaches, and the error should still say which of these happened.

Right now apply_changes calls prove_row before each keyed statement that carries a check. prove_row runs statement.check and refuses with no_row, more_rows or other_row, and only then does apply_changes execute statement.sql. After that, one_row confirms the count was exactly one. So every checked row costs two statements. Correctness also depends on the row staying unchanged between the SELECT and the UPDATE or DELETE. The statement builder is now changing so that the keyed SQL itself carries "AND <check expression> = seen", which means the change reaches the row only while it still holds what the page read. Given that, the prior SELECT is redundant on the normal path.

I will drop prove_row and move the diagnosis into one_row, which now takes the Runner. A count of one, or an unkeyed statement, passes through unchanged. If a keyed statement changed more than one row, it is still refused as more_rows. If it changed zero rows and has a check, I run statement.check, which reads the check values of the rows the key alone reaches. An empty result means the row is gone (no_row). One row means it is there but changed (other_row). Two rows means the key reaches more than one row (more_rows). A failed select propagates its error, and apply_changes rolls back as before. Without a check, zero rows still means no_row. The select runs only on failure, so a successful save is a single statement per row.

The header comment and the ChangeStatement comment need updating to describe this. Tests should check each refusal reason: a deleted row, a row edited after the read, and a key that matches two rows. They should also check that a successful checked save still reports one affected row per statement.